When Tallyglass is installed system-wide, its executable lives under <prefix>/lib/tallyglass/ and users start it through a link in <prefix>/bin/. Turning on auto-start writes a desktop autostart entry whose Exec= line names the file in lib/tallyglass/, the real file behind the link, not the link users run. The wanted entry names the bin/ link, the path users start the program by and the one meant to stay in place across upgrades. It should do so only when that link actually leads to the running program. In every other case the entry keeps the program's own path.

Today ApplyAutoStart takes ProgramFilePath, or the application file path when that is empty, and writes it straight into the Exec= line through DesktopExecQuote. For an installed program that path is the file inside <prefix>/lib/tallyglass/, which is not the path users start the program by. An upgrade can replace that file. The bin/ link is the path meant to stay, so the entry should name it.

I add a helper next to ExePath in the platform path code and call it in ApplyAutoStart just before writing. It takes the executable path and first checks the layout. The parent folder must be named tallyglass and its parent must be lib; otherwise the path comes back unchanged. Then it builds <prefix>/bin/<same name>. It returns that path only when it is a symlink and std::filesystem::equivalent says it leads to the same file as the program. Both calls take an error_code, so a link that leads nowhere just fails the check and gives back the original path, with no exception. I could simply prefer bin/NAME whenever it exists. I don't, because a same-named link to another program or a plain copy in bin/ would then be named in place of the running program. Requiring a symlink that resolves to this exact file avoids both. Limiting the check to lib/tallyglass/ means a program run from elsewhere is never redirected, even when a bin/ link happens to point at it.

I also update the header comments for ApplyAutoStart and the new declaration. The settings test gains an include of the paths header.

The test builds a fake prefix in the fixture's folder and pins down these cases. With no link, the entry names the program. With a relative link ../lib/tallyglass/tallyglass, both the Exec= line and the helper give the link. A link to another file falls back to the program, and so do a dangling link and a regular copy in bin/. Finally, a program under share/tallyglass/ with a bin/ link leading to it keeps its own path. The test reads Exec= back from AutoStartFile after ApplyAutoStart, so it covers the wiring as well as the helper.